The fuzz targets for the password file and the SmartBase reader each carry their own copy of the code that writes the fuzzer's input into a file in a private temporary folder. The goal is one shared way to do this, so the targets stay short and behave the same.

Right now fuzzPasswd holds a function-local static QTemporaryDir and builds a path for "passwd" inside it. It opens a QFile with WriteOnly|Truncate and writes the raw bytes, checking both the open and the byte count with FUZZ_CHECK, and then hands the path to PasswordFile::readLine. fuzzSmartBase repeats the same block for "leerling.sdb". Any reader that takes a path would need the same copy again. I am moving this block into the shared fuzz header next to FUZZ_CHECK, as an inline function that takes a file name, the data and the size and returns the path.

The static folder now sits inside the one inline function rather than in each target. Every target that calls it therefore shares a single folder. That works only because each target passes its own file name, so I keep the names distinct.

Truncate still matters, because the folder outlives each run and a shorter input must not leave the tail of an earlier, longer one. The header now needs QFile, QString and QTemporaryDir, and the targets drop their own includes of QFile and QTemporaryDir.

A replay run over the existing corpus should still pass unchanged. Probably it is also worth checking that a shorter input after a longer one reads back exactly.